The table-list button has to connect and log on to learn which database sits behind an ODBC source or service name. When the server is unreachable, or the password is wrong, it falls back to Oracle's query. It should choose the right query without connecting, from the configured driver.

Today DialectForHost takes every ODBC source and service name to be Oracle. ConnectedDialectForHost opens a session with the user's login to ask the driver for its DBMS, and falls back to Oracle if anything throws. That means a wrong password, or a server that is down, gives the wrong table-list text. The driver manager's configuration already says which driver a source uses, and usually its library too. So DialectForHost can decide offline. I mean to drop ConnectedDialectForHost and have the Odbc and OracleService cases pass OdbcDriverFacts(id.target) to a new Dialect::fromDriverFacts.

fromDriverFacts lowercases the text and looks for database or library names: mariadb, mysql, maodbc and myodbc for MySQL; postgres and psqlodbc for PostgreSQL; sqlite; and sql server, freetds, tdsodbc, msodbcsql and sqlncli for SQL Server. Anything else, including empty text, gives Oracle. SQLite reached through a driver gets IsoText dates. Tests should cover names alone, library paths alone, an unnamed driver that uses libmaodbc, a service name that is a data source, unknown sources, and that the button shows no message box when the password is wrong.